When a refused value, such as an offset still typed into a box, is pending as the user chooses Exit, the refusal message can be told more than once. It can show again while the windows close or while files are saved after Yes. It can also appear after the main window has gone. The refusal should be told once, before the question about unsaved files and naming its box. Nothing should be told once the main window has closed or during teardown.

Today OnMainFrameClosed sets m_bEnding, cancels any modal dialog in front, and carries on with the end. ExitInstance then deletes m_pMainFrame and the views, clears the document and calls RemoveServices. Nothing stops a field's refusal from being reported along the way. Each closing window or losing focus can raise the same message again, even after the main frame is invisible or deleted. The message box currently parents itself on QApplication::activeWindow, which may already be gone. I want refusals muted from the moment the main frame has closed. By then the one telling that matters has already happened, before the unsaved-files question.

I'll use the switch that the FieldRefusal header provides. InitInstance calls SilenceRefusals(false) so a run starts speaking. OnMainFrameClosed calls SilenceRefusals(true) right after setting m_bEnding. ExitInstance silences around frame and document destruction and re-enables after RemoveServices, so a later InitInstance in the same process starts clean. This is probably what tests running several app instances need. Muting centrally is better than guarding every closing editor. In the Qt message box I also prefer the refused field's window as parent when it is visible. The test should pin down that exactly one message comes, that it names the box, that it comes while the main window is still shown, that it precedes the question, and that Yes still saves speaker.mpt.